The next-start test for the period choice no longer proves anything. A first start outside every defined period now lands on the newest one, and the demo company has a single period. The session's choice then cannot differ from what a fresh start would pick anyway. The test must tell a kept choice apart from the default.

The test seeds the demo company with one period, January 2001, before logging in and starting. A first start whose current month is not among the periods now takes the newest period, as the new register test pins down. With only January present, the newest period and any period the user could pick are the same row. So whether the next start keeps the session's choice or simply recomputes the default, the outcome is probably identical, and the test passes for the wrong reason.

I add a second period, February 2001, in the same seeding step and note that the first start takes the newest one. The user then picks the other one, presumably January. The rest of the test should then show a difference: the remembered period comes back only when it is kept, and otherwise the newest one returns. I still need to check that the later steps really pick the older period and not a hardcoded one. I also need to check that the demo database holds no other periods that would become the newest instead.